A package path read from the settings file is echoed verbatim in the one-line "workbench: …" error that the command line prints when loading fails. If that path holds an escape byte or another control character, it reaches the user's terminal as a live sequence that can recolour or garble the output. Such values should appear as visible escaped text, and the command-line failure test should guard against this.

The command-line failure test keeps its cases in an anonymous struct array: argument strings paired with a fragment the message must contain. Every case must exit with status 1, print nothing on standard output, and begin its error output with "workbench: ". Nothing checks what bytes reach standard error. Settings parsing now quotes a bad line with control characters escaped, so ESC appears as the text "\x1b". The settings warnings are also fed into the workbench's unshown errors. The command-line path needs a case that proves a package named in a settings file comes back this way too. I'm not certain every message on that path goes through the same quoting, and that needs a check.

The new case needs a file written at run time inside the temp dir, so I'll name the struct, turn the array into a vector, and append the case after writing red.ini. Its package path contains ESC followed by "[31m", and the expected fragment is the literal backslash-x1b form. For a general guard I'll assert that no raw '\x1b' ever appears in run.Errors, for every case, not only the new one. That turns any unescaped path in an older message into a test failure too. The status, empty output and prefix checks apply to the new case unchanged.